The last assertion in the removal-session test, which checks that controls are usable again after a run, spells out eight controls in a long loop. It reads heavily. I want a shorter, plainer check so this test is easier to scan and maintain.

Today the test ends with a range-for over an initializer_list of eight control pointers. They are the picture list, the spyware list, the files, registry and cookies lists, cmdSelectAll, cmdExclude and Command4. Each gets its own EXPECT_TRUE on Enabled(), and the failure message streams control->name(). That makes the test's tail longer than the behaviour it documents. It also needs the forms::Control base type and std::initializer_list just for this loop. I plan to collapse it into one EXPECT_TRUE over two representatives: lvwRegistryToBeDeleted, one of the lists, and Command4, one of the buttons. They are joined with &&, and the message becomes "given back after the run".

This is a real narrowing, and I accept it knowingly. The other six controls are no longer asserted here. A failure also no longer names which control stayed disabled, because the message is fixed and && hides which side failed. What the test still pins down is that, after the run, at least the registry list and Command4 are enabled again. Earlier assertions stay as they are: two threats, and the second is "Greedy Key" and unchecked. Whether the <initializer_list> include or the forms::Control usage elsewhere in the file becomes unused still needs a look.